The main window keeps the formatting toolbar in sync by hand. The font box is set in the window's refresh routine from the editor's selection font, and that routine also holds the font-substitution rule. Formatting state should be owned in one place alongside the other editor features such as links and clipboard. The window should only ask for a refresh, with toolbar behaviour staying the same.

Right now frmMain::RefreshFormatState asks editor_->SelFontName() for the selection's font. It maps that name through controls::FontSubstitutes::boxText, so a Windows name keeps showing as itself even when another family draws it, and it writes the result into toolbars_->fontBox(). A mixed selection gives an empty box. The window therefore carries both editor knowledge and the substitution rule. The Features header already gathers the per-window feature objects through a Parts struct, so formatting belongs there. I'll give Parts a FormatFeature::Window holding the font box, the size box and a callback that says whether the editor is active. Features will own a FormatFeature reached through formatting(), and RefreshFormatState becomes formatting().state().Refresh() followed by the menu refresh.

Because FormatFeature::Window sits by value in Parts, the header has to include its header rather than forward-declare it. I'm also bringing in the transfer, print and find commands as owned members here. The Finder needs to live as long as the window, which means the process, so repeated finds keep their state. The font_substitutes include leaves frmMain. Tests should pin down that the box still shows the note's own font name, empty for mixed selections, and probably what the size box shows once it is driven here too.